The DOWNLOAD DATA handling in the Family4 simulator is split: HandleFrame validates the time window and sends the first ACK and busy frames, while DownloadData does the rest. The whole exchange should live in one place, with the wire behaviour unchanged. The simulator also keeps a copy of its Model that it appears never to read, and that copy should go.

Right now HandleFrame has an inline special case for kDownloadData. It parses both Family4Time values from the payload and checks Valid(), answering kNak with an error if either is impossible. Otherwise it sends the first kAck, then the busy frames (or one answer pause), and only then calls DownloadData. DownloadData parses the same two times a second time and sends the second ACK and the file. I will make DownloadData take the busy count and the answer time and own the whole sequence. It parses the 12 bytes once into the window, rejects invalid times with the same error and NAK, and records lastWindow_ only after that check. It then sends ACK, busy frames at busyInterval or an answer pause, the second ACK, and the file. HandleFrame shrinks to a single dispatch line, and the declaration gains the busy parameter.

The timing arithmetic must stay exactly as it is. The order also matters: the NAK and busy frames are still taken from the fault lists before dispatch, just as now. Both versions assume the payload holds at least 12 bytes, and I am leaving that unchanged. The model_ member is set in the constructor but probably never read, so I will remove it and build info_ and config_ straight from the constructor argument. Tests should pin down three things. An impossible time gives a NAK with no ACK and leaves lastWindow_ alone. A valid request with N busy frames gives ACK, N busy frames, ACK, then the file. With no busy frames, the second ACK follows one answer pause later.